The memo editor cannot cope with very large texts, files of millions of lines. Each undo step stores a copy of every line, so within a few keystrokes the undo history takes more memory than the text does. Mapping a character offset to a line, which script error places depend on, walks the whole text, and painting relies on highlighting data held for every line. Editing a huge text should use memory in proportion to what was actually changed, and looking up and drawing a line should stay fast however long the text is.

The model keeps its lines in a std::vector<QString> inside TvlMemoLines and hands out const references to it through Line and Text. Every undo Snapshot holds the whole vector plus the cursor. TextOffset adds up line lengths one line at a time, and PositionOfOffset does the same walk the other way. The painter reads model_.Text()[index] and asks Attributes() for the class at each column. On a text of millions of lines, copying everything into each undo snapshot is the main cost, and the linear offset scans come right after it.

I am moving the lines into a TvlMemoText store that can report each line's starting character offset. That lets TextOffset become arithmetic and PositionOfOffset a binary search. Line can no longer hand back a reference to a stored QString, so it becomes a copy, and a new LineView returns a QStringView that stays valid only until the text changes. Text becomes a full copy, meant for rare callers. Each Snapshot now holds a list of UndoChange records: the first line, how many lines were inserted, and the lines they replaced. ReplaceLines appends to the newest step, so a step costs only what it touched. Trimming trailing blanks in Lines() has to record its own change on the newest step too, otherwise undo would put back trimmed text out of step with the rest.

I am not keeping attributes for every line. The painter asks LineAttributes(index) for only the rows it shows, classified from state stored at each line's start, and treats columns past the end as plain text. TextMemoryBytes reports the text and highlighting cost, which a test can check stays flat as undo steps accumulate. Tests should cover the TextOffset/PositionOfOffset round trip, including offsets past the last line and the clamping at both ends. They should also check that undo after a multi-line replace, and after a trim, restores the text exactly.